Painting a drawing with many text labels is slow. On a frame change, each label rebuilds its glyph polygons inside Paint, on the painting thread and one label after another. Other elements, such as lines, circles and groups, are gaining a way to build their caches ahead of the paint on several threads. Text labels should take part in that too. What they paint must stay exactly the same, and hidden or ghosted labels should not be built for nothing.

Today Paint checks whether the glyph cache matches the current corners, flipping, text, font and curve step. If it does not, Paint recomputes the char origins, returns early when the text width is not positive, sets Matrix, and calls BuildGlyphCache when the angle no longer matches. It then records the frame in the cache. All of this runs inline on the painting thread. The font engine is shared, so the outlines must be fetched on the painting thread, while turning them into polygons touches only this label's cache. That means the work splits in two. StartGlyphUpdate does the origins, the matrix and the angle, and fetches the outlines only when a rebuild is due, keeping the angle and the outlines in a mutable update_ struct. FinishGlyphUpdate builds the polygons from those outlines, stamps the frame and clears update_. Paint calls both steps back to back. BeginPreparePaint calls the first step, and PreparePaint calls the second. The base class contract already allows for this split, so I do not need a lock around the font engine.

A few edge cases. When the width is zero or less, BeginPreparePaint returns false and nothing is left pending. FinishGlyphUpdate has to be a no-op when nothing is pending. BuildGlyphCache should clear valid first, so a build that stops half way never looks complete. BeginPreparePaint must skip the labels Paint skips: hidden and unselected, invisible, or XOR ghosts. A test should check that building ahead followed by Paint gives the same polygons and matrix as Paint alone. It should also cover an unchanged frame, and a rotation that rebuilds the polygons.